The Windows process runner keeps private copies of things that are shared elsewhere. It declares its own ntdll wait entry points, its own wait-status constants and wide-text cast, and its own once-only lookup of the kernel32 attribute-list functions. It also does all its atomic work with GCC `__atomic` builtins. The rest of the Windows backend is moving to one shared set of native declarations and to standard C++ atomics. I want this file to follow suit, with no change in behaviour, so each value and lookup is defined once and the code no longer depends on compiler-specific builtins.

Right now the runner declares `NtWaitForSingleObject` and `NtWaitForMultipleObjects` in its own `extern "C"` block. It defines `kStatusWait0`, `kStatusWait1`, `kStatusTimeout` and `kWaitAny` locally, and asserts that `wchar_t` matches `char16_t`. It finds the three attribute-list functions through its own `look_up` template: relaxed atomic stores into a global `g_list_functions`, then a seq_cst fence, then a release store of `g_list_functions_done`. The reference count and the test override flag are plain integers handled with `__atomic_*` builtins. The shared native header now carries the status values, `kWaitAny`, the function-pointer types for the attribute-list calls, the ntdll imports and a lazily resolved entry holder. Two sets of declarations for the same things is what I want to remove.

For the attribute lists I'll keep one runtime entry per function, each naming `kKernel32` and the export string. `attribute_list_functions` then collects the three `get()` results and returns an empty set when the test flag is on. The shared holder follows the same rule as the old code: look up on first use, and let two racing threads store the same value. So I don't need the hand-written fence and done flag here. The order also stays the same: lookup first, then the override check. Turning off the test flag later still returns the real pointers. I'm keeping the `AttributeListFunctions` struct rather than calling the entries at each use site. Callers probably rely on getting a consistent triple that can be checked for null in one go.

The wait code switches to `nt::NtStatus` and to the shared constants. The only subtle spot is the success test. The old code compared against `kStatusWait0`, and the shared header has no such name. Its `kStatusSuccess` is 0 and is documented as also meaning the first handle of a wait was signalled. That is exactly the process handle in `handles[0]`, so I'll add a short comment saying so. Status 1, meaning the node's event fired, still falls through to `return false`, as before. A timeout still continues only while `slice < remaining`. The unused `kStatusWait1` goes away.

For the reference count I'll make `references_` a `std::atomic<uint32_t>`. `__atomic_sub_fetch` returned the new value, while `fetch_sub` returns the old one. The last-release test therefore becomes `!= 1` instead of `!= 0`, and getting that wrong would either leak the runner or free it early. The default order of `fetch_add` and `fetch_sub` is seq_cst, matching the builtins. The test flag becomes `std::atomic<bool>` with relaxed load and store, as it was.

The local `wide` helper and the UTF-16 static assert go. I expect the shared wide-text header to supply the equivalent cast and check, but I still need to confirm that every `wide(...)` call in the unchanged parts of this file resolves to it with the same signature. I also need to check that the shared extern block declares both Nt wait functions with the parameter types this file passes, so the unqualified calls still bind. The semaphore and wait-bucket code is being converted to `std::atomic` the same way, so nothing here should clash with them.

Tests should pin down that `attribute_lists_unavailable_for_test(true)` still sends process creation down the path without attribute lists, and that resetting it brings the real functions back. A runner with an extra `add_ref` must survive one `release` and be destroyed by the second. A wait with a limit longer than `kPollSliceMs` must keep slicing until the process exits, or return false at the limit. A signalled node must make the wait return false rather than report the process as finished.